In the settlement dialog, Tab does not follow the panel as it is laid out. From the section edits it jumps down through From, To and the node count. Only then does it go back up to TRUNCATE and the From/To pick buttons, before reaching the calculation buttons. A keyboard user has to cross the panel twice to use a pick button next to an edit.

Tab should follow the panel as it reads: the section and TRUNCATE beside it, then each pick button before its own edit, then the node count, then the runs. Enter should still walk only the edits.

The tab order of the front panel comes from the order of entries in kPanelFront. Today that order is At X and At Y, then the three edits From, To and the node count, then TRUNCATE and the two pick checks, then the calculation buttons. Because focus follows that list and not the screen positions, Tab from From X goes to To and the node count. From there it climbs back to TRUNCATE at the top and the pick buttons on the left of each node row. Only after that does it come down to Immediate Settlement.

The fix is to reorder that table, not to add explicit tab-order calls. The table already sets the creation order, so putting the entries in reading order fixes Tab in one place. New order: the section edits, TRUNCATE, PickFrom, From, PickTo, To, the node count, then the runs. The geometry of each entry stays the same; only its place in the list moves. I'll put a short comment above the table saying the order is the tab order, so nobody sorts it by kind again.

Enter is a separate path. It walks the edits, so after the reorder it should still go From to To to the node count without stopping on the To pick. The existing test ABoxReachedByTabOrEnterIsTypedOver clicks into From and presses the key, expecting focus on To and then the node count. With Tab, focus now lands on the To pick button first. So I'll branch the expected walk on the key: PickTo, To and the node count for Tab, and To and the node count for Return. Whatever the loop checks after each step still needs a look, so that landing on a button rather than a box doesn't break it.

I'll add a test that fixes the new order. It puts focus on the From pick button with a tab-focus reason and presses Tab six times, recording the control ID each time. It then expects From, the To pick, To, the node count, Immediate Settlement and Consolidation Settlement. That needs a kPickTo ID constant in the test file next to kPickFrom. Starting at PickFrom covers both node lines and the handoff to the run buttons. It leaves the section-to-TRUNCATE stretch to the table order itself.